The pcmanfm desktop code and the running-process helpers each split file paths by hand, with their own small string routines for the folder part and the file name. The desktop code also has two copies of the same "poll every little while until something happens, but give up after a fixed wait" loop, one for the desktop program stopping and one for its window appearing. I want the path splitting to go through the project's shared path helpers, and the wait logic written once. This is cleanup: desktop start and stop, settings saving, and program-name matching must behave exactly as they do now.

Today CPcmanfmDesktop::ChangeSettings gets the settings folder from a local FolderOf, which takes everything before the last '/'. ForceDirectories then creates that folder with 0700. RunningProcesses has ProgramBaseName, which keeps everything after the last slash, or the whole string if there is none. These are the same path splitting that the shared TemporaryFile header already provides as FolderOfPath and NameOfPath. So I include that header in both files, drop FolderOf, and have ProgramBaseName forward to NameOfPath. I keep ProgramBaseName as a named wrapper so its callers do not change.

One edge case needs checking. With no slash, the old FolderOf returned the whole path, because substr(0, npos) does that. SettingsPath probably always returns an absolute path, so it likely never happens here. Still, I should confirm that FolderOfPath's no-slash and trailing-slash results are acceptable to ForceDirectories. For the base name, the old code returned the whole string when there was no slash. NameOfPath must do the same, or process matching will change.

The two wait loops in TurnDesktopOff and StartDesktop are identical apart from the condition. Each computes a deadline kProgramEndWaitMs ahead on steady_clock and sleeps 20 ms between checks. I fold them into one small template in the anonymous namespace that takes a "done" callable. A template with a lambda is enough; std::function or a member function would add nothing for two private call sites. The stop case becomes "done when DesktopProgramRuns(display) is false", and the start case becomes "done when ProgramShowsWindow(flavour_.program) is true". The condition is still checked before the first sleep, so an already-finished state returns at once, and the deadline and the sleep interval stay the same. The early returns when DISPLAY is unset or empty stay in the callers, ahead of the wait.

Tests should pin down the path edge cases in the shared helpers: a plain name, a trailing slash, and the root path. They should also check that ProgramBaseName still returns the bare program name for both a full path and a plain name. The wait helper is best checked through behaviour: it returns immediately when the condition already holds, and otherwise it is bounded by kProgramEndWaitMs.